The include ordering and line wrapping in this startup source file don't match the project's formatter output. The POSIX headers sit in their own block after the C++ standard headers, and one call is wrapped at a narrower width than the configured limit. Running the formatter over the file should produce no changes, so it should be made to match.

At present the file includes GL/gl.h and SDL_mixer.h together, then the C++ standard headers, and only after those a separate block with sys/stat.h and unistd.h. In checkRunFolder, the reportStartUpFailure message, built by concatenating the missing name with getWorkingFolder(), is split across two lines. That split looks like an older, shorter column limit. The formatter probably treats angle-bracket system headers as one group sorted together, which would put the POSIX headers next to GL and SDL. That also explains why a longer configured width keeps the concatenation on one line.

This is a formatting-only change. The set of headers stays the same and so does the logic. checkRunFolder still reports every missing entry, passes true as the final flag only for the last one, and returns missing.empty(). I'm not adding new includes or reordering the project headers further, because that would go beyond what the formatter dictates. There's no behaviour to test. The check is that the build still compiles and that a formatter pass leaves the file unchanged.